The main window class does too much by itself. Among other things it owns and hands out the help router and the "What's this?" helper, and the tests reach them straight from the window. The context help should sit with its own controller, so the window only wires it up and stays easier to follow and to test.

Today TVantorel keeps a whatsThis_ member and exposes whatsThis() and helpRouter() accessors. The tests use those accessors to reach the popup menu and the router. Where the copy action is wired, wireCopy adds it to whatsThis_->popupMenu() and sets OnPopup so that the copy action shows only over the project list. I am moving the context help into a controller of its own, held by the window as contextHelp_ and reached through contextHelp(). The router and the "What's this?" helper then hang off that controller. I could leave forwarding accessors on the window, but that would keep help in the window's interface, and the point is to slim that interface down.

Every caller has to follow. wireCopy now fetches the helper from the controller and still returns early when there is no helper or no popup menu. The help-router tests, the active-window fixture and this comforts test all need the new header and the new path. The copy test should still check that CopyProject1 is offered in the "What's this?" popup menu, now reached through contextHelp().whatsThis().